The solver often learns a clause that is already in its learned-clause store, sometimes at another level. Each copy currently gets its own literals in the arena, its own pair of watches and its own candidacy and undo entries. Repeated clauses therefore use memory, slow propagation and make the candidate scan redo the same work. Records should stay separate, each with its own level and slot, so that purging and the store's order keep behaving as they do now. Identical literal sets, however, should be stored, watched and tracked once.

Today each `lemma` record owns everything. It has its block in the arena, whose header starts with the record's number, and a `ul` literal. It has `ecl`/`ers` undo entries and a `cand` flag mirrored in the `cands` bit set at its slot. `store` either reuses a record by calling `unhook` or takes a fresh one. It then calls `newblock` and `setup`, so a clause learned again gets a second block and two more watches. `falsified`, `undoentries` and `scan` then maintain two candidacies that always agree, because they depend only on the literals and the current assignment.

I can't simply drop the duplicate record. Records differ in level and slot, and `purge` and the reuse check in `store` rely on that. A later purge of the deeper record must not take the shallower one's clause with it. So I will split the state in two. A record keeps its level, slot and a link to a `body`. The body holds the block offset, `ul`, the undo entries, `cand`, the head of a doubly linked list of its records, and a hash. The arena header names the body, so `compact` and the watch handling in `falsified` go through `bodies`. Undo entries also refer to bodies. Candidacy on a body has to set or clear the bit at the slot of every record it has. `setcand` does this, and `join` sets the slot at once when the body is already a candidate.

To find an existing body I hash the literal set with a commutative sum of a 64-bit mixer of each literal, so order doesn't matter and nothing is sorted. The key goes into an `unordered_multimap`, so collisions are handled. The lookup compares the length and then checks each stored literal with `inW`, since N is stamped. Equal length plus every literal stamped means an equal set, assuming no duplicate literals, which learned clauses shouldn't have. When no body matches, I allocate one, from `freebodies` if possible, and call `newblock` and `setup`. `setup` no longer touches `cands`; `join` does that.

Releasing a record becomes `leave`. It clears its slot if the body is a candidate, unlinks it, and kills the body when it was the last record. Killing marks the block dead and counts `deadints`, drops both undo entries, removes exactly that body from the index bucket and frees the number. In `store` the reuse path calls `leave(id)` before `bodyof(N)`. If the reused record was the sole holder of those very literals, the old body dies first and a fresh one is built. That is wasteful but correct. The length check in `store` now tests `P.body < 0` and reads the offset through the body. `purge` reads `cand` from the body. `learninit` must clear `bodies`, `freebodies` and `bodyindex`. Any external code that reads `r.off`, such as the clause dump, has to go through `bodies`.

In `scan`, a slot leads to its record and then its body. A satisfied body gets one restore entry and leaves candidacy for all its records. The lower slots are then skipped, which is right because they share `ul`. An empty body (length 0) or a false `ul` still reports a conflict. The empty clause hashes to 0 and can be shared like any other.

Tests should learn the same clause twice at different levels and check that the dump shows both records with their levels. Purging or reusing one must leave the other propagating and acting as a candidate. Compaction after bodies die must keep the offsets right. Overall solver answers must stay unchanged on the existing instances, and hash collisions between different sets must never merge them.